The header exposes a function that reports the decimal separator of whatever LC_NUMERIC happens to be current. After start-up that is always "C", so any later caller quietly gets "." instead of the user's separator. Only the start-up capture should be able to read the user's separator.

Right now `TakeLocaleDecimalSeparator` sets LC_NUMERIC from the environment and asks `LocaleDecimalSeparator` for the separator. That helper falls back to "." when `localeconv` gives null, a null `decimal_point`, or an empty one. Then it resets LC_NUMERIC to "C". The trouble is that `LocaleDecimalSeparator` is declared publicly and documented as the separator of the card's averages. Since the locale is back to "C" after start-up, a call from anywhere else probably returns "." and looks right in an English locale. I'd rather fold the same three checks and the "." fallback straight into `TakeLocaleDecimalSeparator`. That is better than keeping the helper and adding a warning to its comment, because it makes the misuse impossible. The header comment has to move too: the "." fallback and the averages belong in the surviving function's description. I still need to check that no other callers of the removed function remain. I'm also dropping the similar single-use `DateOfParts` helper and inlining it into `ParseMonthDayYear`. A test should pin down that a comma locale yields "," and that numeric formatting is "C" afterwards.